The LAN link treats each socket read as exactly one recorder message. TCP may coalesce several messages into one read or split one across reads, and when that happens collections fail or misread replies. Each message should be handled and logged separately, however the bytes arrive.

Right now LanLink::onData decodes whatever readAll() returns as a single message and passes it to handleMessage. That only works if the recorder's writes line up with our reads, and TCP does not guarantee it. Two replies in one read become one garbled message. Half a status in one read gets judged as though it were complete. I want to keep the received bytes in a framer member, m_rx, and take complete messages off it one at a time. What counts as complete depends on what we are waiting for: a plain reply, the count header, the read header, or records. So an expecting() helper maps m_conv onto the framer's Expect. takeMessages then loops while we are unfinished and still in Sent, and onMessage decodes and logs each message as if it had come on its own.

The buffer must be cleared wherever stale bytes could leak into the next exchange: in start, in sendFrame, in finish, and whenever data is dropped. There is also the case where the recorder stops mid-message. On reply timeout I take what is left and handle it first, and fail only if that does not advance the conversation. UsbLink should share the same framer for its bulk transfers. Tests should feed a stream in reads of several sizes, under each Expect and both command sets. They should check that no bytes are lost or invented apart from dropped blanks and line ends, and that any status handed out has the full status length.